The snapshot's three dictionary tables (dba_objects, all_arguments, all_procedures) and their columns are described twice. The export and the copy of a server's rows use one description, and the log-on check for a snapshot file keeps its own separate list. The two can drift apart, so a snapshot we write might fail our own check. There should be a single description that every path uses.

Right now this header declares a ViewCopy struct with table, source and columns, and three accessors for it: ObjectsCopy, ArgumentsCopy and ProceduresCopy. CopyStatement and InsertRows are built from these, and so is the exporter's list of exported views. The SQLite snapshot opener keeps a separate RequiredTable list in SnapshotTables() that has only names and upper-cased columns. It matches them ignoring case. I could make the checker read the ViewCopy accessors, but those belong to the copy code. A neutral SnapshotTables header is a better home: it holds a SnapshotTable struct with name, source and columns, plus accessors and an ordered list, and the checker, the export and the run's copy all include it. The column case is no problem because the checker already compares ignoring case.

In this header, ViewCopy and its accessors go away. The header includes the new one, and CopyStatement and InsertRows take SnapshotTable instead. InsertStatement now reads view.name, and the exporter switches to ObjectsTable and the other two accessors. FindIgnoringCase moves out of the checker's file, so where it now lives still needs a look. A test should confirm that a snapshot made from the shared description, with the same columns, passes the log-on check.